In the suspect points list, the values do not line up under their column titles. Each line starts with the bare point identifier, so a short identifier such as "B" pulls its Mxy and dNV numbers left, away from the "Mxy[cm]" and "dNV[cm]" headings. The numbers of different points also stand in different columns. The list should read as a proper table: every value ends under the end of its title, whatever the identifier's length. Cancelled points keep their " [Z]" mark in the same place.

FindSuspectPoints builds each line from r.Id, then four spaces or " [Z]" depending on r.Usable, then two FormatFixed(…, 12, 3) values. The title has a fixed-width "ID bodu" column. The identifier, though, is appended at its natural length, so the value columns move with it. The title only matches for an identifier that happens to fill the whole field, which short ones never do.

The fix is to pad the identifier with spaces to the record's identifier field width, kIdentBinIdLength, before the marker and values are appended. The title already assumes that width. I use resize with std::max of the current size and the field length rather than a plain resize. A plain resize would cut an identifier that is longer than the field, and the list must still show the full identifier. Such an over-long identifier would push its own line out of alignment, but nothing is lost. This needs <algorithm>. The " [Z]" marker takes the same four characters as the usable-point spacing, so cancelled and usable lines stay aligned.

The expected strings in the unit tests change to the padded form. I also want one test that states the rule directly, not just a literal: the end of "Mxy[cm]" in the title equals the end of "12.500" in the line. The editor window test that checks the prefix of the "1005 [Z]" item has to take a longer prefix, because the marker now sits after the padded identifier. The case-conversion helper in the identifier search moves to a shared UpperCaseCp1250 in the same batch, and its callers switch names.